German messages with umlauts, such as the CUPS refusal "der Drucker nimmt in CUPS keine Aufträge an", the server help text and several file-error texts, are built from plain string literals. Their bytes depend on how the compiler encodes the source and execution character set. Depending on the build, these texts can reach the log, the print journal or the user with the umlauts garbled. Every message should come out in the expected ANSI encoding whatever the compiler settings are. Pure-ASCII messages should read exactly as they do today.

Today this file passes almost every German message through `Ansi(...)`, whether or not it contains a non-ASCII character. Examples are the JSON parse complaint in `ParseEntry`, the footer text in `Footer`, the error texts in `RenderInPlace` and `AppendLine`, the "nicht gedruckt" outcomes in `PrintOutcome` and `PrintRefusal`, and the `--appdir` warnings. The one message that really needs conversion is the `Rejecting` entry in `kRefusals`, with "Aufträge". It is a plain `const char*` literal, so its bytes are whatever the compiler's execution charset makes of the source file. Elsewhere the codebase even spells umlauts as hex escapes like `"L\xF6schen"`, which shows how fragile this has been.

The fix I want is to make the source encoding explicit. Any literal containing a non-ASCII character becomes a `u8` literal, so its bytes are UTF-8 by definition. It goes through `Ansi`, which should then convert from UTF-8 to the ANSI code page. Pure-ASCII text needs no conversion at all, because ASCII bytes are the same in UTF-8 and in the ANSI code pages. So I drop the `Ansi` wrapper from those strings instead of turning them into `u8` literals too. That leaves `Ansi` meaning one thing, "this literal holds characters outside ASCII", and it stops hiding which strings actually matter.

In this file that means unwrapping every ASCII message and changing `TRefusalText::Text` to `const char8_t*`, with `u8` on all four refusal entries. The three ASCII refusal entries need the `u8` prefix anyway, only so they fit the field type. I still need to check the loop in `PrintRefusal` that uses `refusal.Text`. It has to pass the text through `Ansi` before it ends up in a `std::string`, because a `char8_t*` no longer converts implicitly. The same treatment probably has to reach the other places with umlauts: the server help text, the "geöffnet" file-open pattern, the list-index exception, the PDF-not-delivered text and the button captions that currently use hex escapes. Pure-ASCII messages in option parsing, the file streams and the PDF renderer lose their wrapper the same way.

Dropping `Ansi` changes a few expression types, so I want to confirm each one still compiles and means the same thing. `"nicht gedruckt: " + renderError` and `"Erstellt von wbk-localserver am " + LocalTimestamp()` are `const char*` plus `std::string`. That is fine as long as the right-hand side is a `std::string`, which I expect `LocalTimestamp` to return. Bare literals returned from `PrintOutcome` and `PrintRefusal` convert to `std::string` on return. `FormatMessageText` now receives a `const char*` for its pattern, so it must accept that, probably through an implicit `std::string`. Concatenations that start with `std::string(command)` are unaffected.

One edge case is mixing in a ternary. In the file-stream error texts, one branch is a plain ASCII literal and the other is `Ansi(u8"...")`. Both branches must share a type, which probably means making the ASCII branch a `std::string` explicitly. The `"%s"` placeholders have to survive unchanged, and they are ASCII, so conversion does not touch them. Embedded `\r\n` and escaped quotes, as in the `"PDFFileName"` message, are also ASCII and stay byte-identical.

A test should pin down two things. First, the `Rejecting` refusal from `PrintRefusal` must contain "Aufträge" with the single ANSI byte for "ä", not a UTF-8 pair or a mangled sequence. The same check applies to the "geöffnet" open-error text and the help text. Second, the ASCII messages must stay byte-for-byte as before. Good cases are "nicht gedruckt: kein Drucker angegeben", "nicht gedruckt: CUPS abgeschaltet" and the `PrintOutcome` text built from a render error. Ideally the tests run under a build with a non-default execution charset, to prove the result no longer depends on it.